Several test files each keep their own private copy of the code that builds raw payload-archive bytes. Each copy has a little-endian 32-bit length encoder, an entry builder and sometimes a folder-entry builder. The copies already differ in name (Entry versus FileEntry) and in small details, and they can drift apart from each other and from the real format. I want one shared way for tests to produce archive bytes, used by the archive reader/writer tests, the unpacker tests and the install tests. That way a format detail is written down once and every test checks against the same definition.

Right now the reader/writer test file defines LittleEndian32, Entry and FolderEntry in its anonymous namespace. The unpacker test defines LittleEndian32 and Entry. The install test defines LittleEndian32, FileEntry and FolderEntry. All of them encode an entry the same way: a 4-byte little-endian name length, the name, then a 4-byte data length and the data. A folder is marked by 0xFFFFFFFF in the data-length slot. The only visible differences are the function names and whether the folder marker is written 0xFFFFFFFF or 0xFFFFFFFFu. That doesn't change the value, but it shows the copies are edited one by one. The duplication exists because each file grew its own helper.

I'll move these builders into one shared test header, PayloadBytes.h, and include it everywhere. The name to settle on is FileEntry, not Entry: it pairs clearly with FolderEntry, and the install tests already use it. So in this file every Entry(...) call becomes FileEntry(...). That covers the sorted depth-first ordering expectation, the unreadable-file case that must leave only the "ok" entry, and the hostile-names loop. FolderEntry keeps its name. Another option is to build expected bytes through the real PayloadArchiveWriter. I'm not doing that, because these tests check the writer and reader against an independent description of the format. Reusing the writer would make those checks circular.

The shared helpers have to give byte-identical output to the current ones, or the writer-order test and the truncation test in the unpacker file will start to fail. The header probably needs inline functions, or functions in a namespace that won't clash. Several test translation units may link into one binary, so non-inline definitions in a header would cause duplicate-symbol errors. The ReadAll helper stays local to this file, since it is specific to the reader. The anonymous namespace here ends up holding only that helper.

No new behaviour needs a test. The existing expectations already pin the format down, since they compare exact byte strings and check reader errors on hand-built entries. Once all three files build and pass against the shared header, the refactor is confirmed. I should still search for any other test files that carry another copy of these builders.